Between two data sets of a multi-threaded run, the site matrices of the data set just written are all freed on the calling thread while every worker thread sits idle. With many loci this serial freeing is a noticeable pause in every data-set cycle, and it grows with the size of the data set. When the batches run on several threads, that freeing should be spread across those threads and overlap with useful work. Results, output and memory ownership must stay the same, and nothing may leak on failure or at the end of the loop.

Right now, once a data set in `generateDataPerSimulation` has been written, the loop resets `M.rowTextsReady` and calls `M.flushLoci()`. That deletes every locus matrix of every deme on the thread that runs the loop. Only after that do the batches of the next data set start in `generateTreeAndMutationsMultiThreaded`. On a threaded team this is pure serial time: the workers wait while one thread walks and deletes the whole matrix set.

My plan is not to free the matrices at that point but to hand them to the next data set's batches. Each batch frees a share of them before it simulates, so the deletes happen in parallel on the batches' own threads. I will keep the pointers in a small list object owned by the loop. It takes them out of `M`. For each deme whose loci list owns its items and has data, it copies the non-null pointers up to both `count` and `lim`, nulls those slots, and then still calls `flushLoci()`, so the lists end up as empty as they do today. I reserve the list's room before touching anything. If that reservation throws `bad_alloc`, I fall back to flushing at once. That way the matrices are never half moved.

Splitting into shares by index ranges `n*j/numShares` to `n*(j+1)/numShares` gives disjoint, contiguous ranges that cover the whole list. The vector is never resized while the batches run, so concurrent batches only write their own slots. Each freed slot is nulled. Because of that, a later `freeAll()` after `runAllBatches` is harmless for shares that were already freed, and it catches the shares of batches that never started when a thread failed. `freeAll` also clears the list, so the next `take` starts empty. The destructor calls `freeAll`, which covers the matrices of the last data set and every early return out of the loop.

I only want this when the batches really run on more than one thread. So the loop computes `teamSize(numThreads, splitLociIntoBatches(numLoci, numBatches).numBatches) > 1` once. With a single thread it keeps calling `flushLoci()` directly, since deferring gains nothing there. `runBatch` and `runBatchOnTeam` get the retired pointer, and so do the staged path in `TBatchStages` and the sequential branch of `runAllBatches`. The shares use `split.numBatches` of the current call, so even if that count did not match what the loop assumed, anything left over is still freed by `freeAll`. `freeShare` is `noexcept` and ignores bad `j` or `numShares`, so a batch cannot throw from freeing. The header gets the class and a defaulted `TRetiredLoci*` parameter on `generateTreeAndMutationsMultiThreaded`, so other callers keep working unchanged.

The lifetime of the matrices relative to the writing does not change. They leave `M` at exactly the point where `flushLoci` used to run, so nothing that reads them after that point should be affected. Still, I need to check that nothing, for example the asynchronous `behind` output, holds raw pointers into `M`'s loci past that point. Previously such pointers would already have been dangling, and now they would dangle until some batch frees them, which could hide a bug.

A test should check that a threaded run with several data sets gives byte-identical output to the same run before this change. It should also run clean under a leak checker, both for normal completion and for a run that stops or fails partway through a data set's batches. The single-thread path should be unchanged. It would help to unit-test the share split: for various `n` and `numShares`, every index must be freed exactly once across all `j`, and `freeAll` afterwards must leave `size()` at zero.